The program's file dialogs do not remember where the user last saved or opened a file. Every report, CSV export, chart image, import or firmware HEX dialog opens in a default place, so the user has to browse back to the same folder each time. Within one session, each kind of file should reopen in the folder last chosen for it. When nothing has been chosen yet, or that folder no longer exists, it should fall back to a sensible default.

Today the dialog interface's OpenFileName takes only a parent, a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so callers cannot say where an open dialog should start. Save dialogs elsewhere often pass an empty proposed path too. Nothing holds the user's last choice, so that choice is lost. I add an optional folder parameter to the virtual OpenFileName and to the QtUserDialogs override. It defaults to empty, so existing callers still compile, but any test fakes that implement the interface must take the new parameter to keep overriding it. I probably still need to update the fakes' signatures. I also add a small per-kind memory behind a FileKind enum with the values Report, Csv, Image, Import and Hex.

I track folders per kind instead of as one shared "last folder", because firmware HEX files and PDF reports rarely live together. The memory lasts only while the program runs; persisting it in settings would be a larger step. FolderFor must fall back to the caller's default when the stored folder has been deleted. RememberFolder must ignore an empty path, so a cancelled dialog leaves the memory unchanged. It stores the absolute parent folder of the chosen path. Callers include the HEX prompt, the report, image and CSV saves, and imports, and each needs both calls. Tests should pin down the fallback before any choice, the fallback after the folder disappears, cancellation leaving the stored folder as it was, and the kinds staying independent.